The update test server helper can only serve plain HTTP, so nothing checks how the launcher's download behaves over HTTPS. One case matters here: a redirect from HTTPS to plain HTTP must not be followed. Tests need to be able to start this server with a certificate and key, and its reported address must then begin with https.

Today ServeurMaj takes a depot and a list of faults. It builds the script's arguments from those alone, and adresse() returns whatever the process gives, which is always an http URL. I want to pass extra options straight through to the script, so --certificat and --cle can turn on HTTPS. The constructor gets a third defaulted parameter, so existing callers stay as they are. I keep a private https_ flag, set when "--certificat" appears among the options. adresse() then asks the process for the "https" scheme when the flag is set and "http" otherwise. That relies on ServeurPython::adresse accepting a scheme; I should check that it does. The alternative is asking the script which scheme it is using, but deriving it from the options avoids a round trip. DoubleComptes needs the same treatment so both doubles behave alike.

In the tests, the fixture's serveur() helper should forward the options. One test points a 307 redirect from an HTTPS server at a plain ServeurMaj. It should pin down that the download fails with a "connexion : " error after four attempts, and that the plain server's requetes() stays empty. After that, a clean HTTPS serve with the same options should succeed. When no test authority can be trusted, the test skips.